The order of the font's 92 glyphs is written out twice: once in the renderer's byte-to-glyph table and once in the media compiler's glyph-name list for font8x12.txt. If the two copies drift apart, fonts compile with one order and render with another. The order should be defined in one place that both read.

Right now the font code builds its 256-entry glyph table by hand. It maps letters to indices 0–25 and 26–51 and digits to 52–61, then walks a sign string for glyphs 62 to 91. The media compiler rebuilds the same order separately, with its own loops and a list of sign names. Nothing connects the two copies. I'll put the strip order once in BitmapFont as a null-terminated constexpr char array of kGlyphCount + 1 characters. Its comment will explain the 0xB0 and 0xA3 bytes, that a space advances without ink, and that other unglyphed characters draw a solid cell. I'm choosing a public constant over a shared helper function because both callers only need to index it, and MakeGlyphTable stays constexpr.

MakeGlyphTable will loop g from 0 to kGlyphCount. Each character has to go through uint8_t before indexing, because 0xB0 and 0xA3 are negative as plain chars where char is signed. The space still gets kNoInk afterwards. GlyphNames will map those two bytes to "degree" and "pound", since the text file can't hold them. A test should check that all 92 entries are distinct, that the table maps each one back to its index, and that the names match the old list.